When a directory is made in the archive, the source directory that sets its mode is found again by its path, which another account may have replaced since the run opened the source folder. A directory with no model gets its mode from the umask. Each archive directory should take its mode from the folder the run already holds open, without following links, and a directory with no model should be its owner's alone.

Today Ensure passes sourceRoot as a string to FWFileMakeDirectoryBelow. That function opens it with FWPlatformOpenDirectory on FWFileLongPath(modelRoot), then walks each name with FWPlatformOpenDirectoryAt. So the model is whatever lies at that path at mkdir time, not the folder the run began with. When there is no model, or the model stops at a link, a file or a missing entry, the bits stay DirectoryModeBits (0777) and only the umask narrows them. The existing test expects 0755 in those cases.

I'll change the descriptor overload to take a model fd rather than a path. Ensure gets that fd from the run's source descriptor through ArchiveSourceFolder::Reach, or -1 when sourceRoot is empty. The walk goes one name at a time with FWPlatformOpenDirectoryBeneath without following links, and the default bits become DirectoryOwnerBits. The path overload still opens modelRoot itself, since its top was given that way. The header comment for Ensure needs to say this. Tests should expect 0700 for the link, file and missing cases, and 0700 for an unmodelled directory under umask 0.